In the CD browser window, the soft type tree has to stay editable in place after it is rebuilt, and it should come up quickly on start. Walking every item after the build to set an editable flag is a second pass over a large tree. It also leaves no clean way to keep the flag once the tree is built in bulk.

Today doFormShow builds the tree with core::ReloadTypeTree into the TreeAdapter. Only after that does it walk TreeSoftType with a QTreeWidgetItemIterator and OR Qt::ItemIsEditable into each item's flags. That is a second full pass over every node. Any later reload through the same adapter probably produces items without the flag, unless some other code repeats the walk, and I need to look at the other reload paths. The adapter is also gaining an update mode that builds top-level items outside the tree and attaches them in one step. So it is cleaner to hand the adapter the extra flags once and let it apply them to each item it creates.

I set the extra flags on treeAdapter_ before the first ReloadTypeTree call. The order matters, because the flags are taken as each item is made. Caption edits stay display-only, as the comment says. A test should check that every item in the loaded tree carries ItemIsEditable, both after the first load and after a reload.